The server set-up test that runs the program under a role of its own works around that role not owning anything. It gives the role every table, view and the yesno domain in both the main and the security database, plus CREATE on the public schema. Afterwards it reassigns everything back. That is long, brittle SQL that breaks as soon as the installation gains another kind of object, and it leaves ownership changed if the test fails midway. The role should simply be able to do whatever the installation's owner can, with no ownership shuffling. The test should also follow the merged server helper that now covers both the standby and the pooler.

Today, when a case has settings, the test creates a LOGIN role with password 'pw'. It then calls Own on the main and the security database. Own walks pg_class in the public namespace and issues ALTER TABLE or ALTER VIEW ... OWNER TO for relkinds 'r' and 'v'. It also hands over the yesno domain and grants CREATE on schema public. At the end of each iteration that has settings, the test runs REASSIGN OWNED BY the role TO CURRENT_USER in both databases. So the role's powers depend on an enumerated list of object kinds: sequences, functions and any new domain are missed. Cleanup only happens if control reaches the end of the loop body.

What the test really needs is a role that acts as the installation's owner. PostgreSQL lets a role inherit another's privileges through membership. So I can create the role with IN ROLE CURRENT_USER, and it gets everything the current user owns, across both databases, since roles are cluster-wide. Then Own goes away entirely, along with the trailing REASSIGN OWNED. Nothing is reassigned, so there is nothing to restore. The role itself still exists afterwards, as it did before, so dropping it is unchanged. One thing to keep in mind: membership only confers privileges if the role inherits, and INHERIT is the default, so the plain CREATE ROLE is enough. I'll note why in a short comment on the settings branch. The substitution of %r and %d into the settings SQL stays as it is, and so does setting Username and Password in the ini.

The helper header has folded Standby and Pooler into one ServerProcess class. It is built from a kind, either kStandby or a pooling mode. This test only needs the pooler side, so the unique_ptr type and the make_unique call switch to ServerProcess with the pooling string. host() and port() still feed Servername and Port. The standby test elsewhere is updated separately.

The test should still pin down that the program runs as the given role: connections, the run lock and the resulting settings all match the expected map. It should do so whether or not a pooler sits in between. It is also worth checking that no objects are left owned by the test role afterward, which is now true by construction.